The tests that need an environment variable set only for their own scope each handle it in their own way. The RtAudio backend tests keep a small private class for it. The PulseAudio stream test saves and restores PULSE_SERVER by hand. That hand-written version puts nothing back if an assertion ends the test early, so a later test could run against a made-up server. I want one shared way for any test to set a variable for a scope and have the old value, or its absence, restored on every exit path.

In this test file there is a local ScopedVariable class. Its constructor reads the current value with std::getenv, keeps it in a std::optional<std::string>, and sets the new value with setenv. Its destructor either sets the saved value back or calls unsetenv. Copying and assignment are deleted. Three tests use it: the one that checks both JACK playback ports are fed, the one that reopens a stream once the server is back (both set JACK_DEFAULT_SERVER), and the steady-tone test, which sets PULSE_LATENCY_MSEC from GetParam(). Another test file, the PulseAudio stream test for connecting without a server, does the same work inline. It saves the pointer from getenv, copies it into a string, and restores it at the end of the test body. That restore code never runs if something aborts the test function early. The class here is the right shape. It just lives in the wrong place.

So I'm moving the class into the shared test support headers as TestSupport::ScopedVariable and including support/ScopedVariable.hpp from both test files. I'm moving it rather than copying it into the second file, so the behaviour lives in one place. The move must keep everything the current class does: it saves a value that was set, unsets a variable that was not set before, and forbids copying so the variable is never restored twice. Anything else that used to come from this file's own headers, such as <optional> or <cstdlib>, now has to come from the new header. I'll check that this file doesn't depend on anything else being brought in that way.

Several edge cases matter. A variable that is set but empty has to be restored as empty, not removed. The std::optional tells "absent" apart from "empty string", and the hand-written version in the PulseAudio test also handled that difference correctly. The const char* name is kept as a pointer, which is fine for the string literals every caller passes. I'll leave a comment in the header saying the name must outlive the object. In the JACK test the guard is built in the parent before EXPECT_EXIT, and the child inherits the environment, so that is unchanged.

Nothing in the tests' behaviour should change. The JACK and latency tests keep the same variables and values. The PulseAudio test now sets PULSE_SERVER through the guard. That test should still show connect, start and isConnected all failing and a non-empty getLastError. Running it before a test that relies on the real PULSE_SERVER shows whether the value really comes back.